Now that the demo is read once and every test server is installed from that single copy, the login and user data come from it too. The sandbox tests only prove that changes to study records stay inside one case's server. A password changed in one case could carry over into the next case's server, or into the shared demo, and nothing would catch it. I want a test that shows a password change on one server is gone on the next fresh one, where the seeded password signs in again. The check that the program's demo starts the same as the folder's should be its own test.

Right now a single test does two things. It takes the seeded summary, installs the demo straight from the folder, and checks that the summary matches. Then it runs a table of cases against servers built from the program's demo. Each case makes its change, asserts that summary() no longer equals the seeded text, rebuilds the server, and expects summary() to equal the seeded text again. This works for selecting, dropping and finishing courses because all of those show up in the record summary. It cannot cover anything that the summary does not report.

This now matters because installDemoMethods no longer reads each module's files from the folder. The users, exams, surveys, Q&A and blog documents are held in the shared, read-once DemoData, and login is installed from demo.users. A password change is the most obvious write into that user data. If the installer hands the server the shared document rather than its own copy, one case's new password would reach the next server. The summary would never show it, so the current table is blind to this exact risk. The installer probably copies, but the test should prove it.

I'll give each case its own way to observe its change. Every case in the table gets a look function alongside make. The record cases share a lambda that returns summary(). The password case returns whether the learner signs in with "learner123". The loop reads look() before the change, asserts that it differs afterwards, rebuilds, and expects the original value again. That compares each case with its own fresh baseline rather than with one seeded string. I considered adding login state to summary(), but that would mix an unrelated module into the records view and alter every record comparison.

The password case needs two helpers. changePassword posts loginName, the new psw and oldPsw to modifyUserPassword and expects the call to succeed, so a rejected change fails right there instead of showing up later as a confusing look mismatch. signIn calls kLoginUri with loginName, password and corpCode "demo", and turns whether a string comes back into "signs in" or "refused". The sequence that has to hold is: a fresh server signs in, the changed server refuses the old password, and the next fresh server signs in again. The assertion after the change still guards against a change that does nothing, for example a password endpoint that silently ignores the request.

I'll also split out the folder comparison as its own test, TheProgramsDemoStartsAsTheFoldersDoes. It is a different claim, and when it fails the test name already says what went wrong, so the extra failure message can go. The header comment should say that a case's changes, to study records or to a password, never reach the next case's server. It should not claim that every server starts from the seeded records.